The remind subcommand has its own ad hoc argument parser that wraps the calendar commands' parser. It filters out --schedule and rejects stray operands itself. The argument handling of the subcommands, terms among them, should be unified so every command parses options and reports errors and exit statuses the same way. That keeps behaviour consistent and avoids duplicated parsing logic.

Today the terms command calls ParseCalendarArguments with only names enabled and gets a CalendarArguments back. It then passes that to EndForErrorOrHelp, which lives in the calendar command support header. Remind's parser has to pre-split its arguments, keeping its own list of which options take a value. It also adds an "unexpected argument" error by hand because operands are always accepted. That is why I want one shared parser whose options struct states what each command allows, including whether operands are permitted at all. The status reporting helpers also move out of the calendar support header so that remind and log can use them without pulling in calendar code.

For terms, the option set becomes names plus operands, since the year is given positionally. Any command that omits operands should probably reject them the way remind does now. Every caller of the old parser has to switch, and the cal, lunar, holidays and remind commands all need the matching includes. Tests should check that terms still accepts a year operand and --names, and that --help and bad options give the same exit statuses as before.